The "+ Add Product Item" and "- Remove Selected" button row under the line table is built by hand in the sales document dialog. Other screens that use the same line table would each have to copy it. The row should be defined once, with the same labels and behaviour everywhere.

Right now SalesDocumentDialog::build_lines creates the horizontal row itself. It makes two QPushButtons with auto-default turned off. Add calls line_table->add_line() and then focuses the PRODUCT cell of the new row, and Remove calls remove_line(current_line()). The row ends with a stretch. None of this uses anything from the dialog apart from line_table, so it belongs with DocumentLineTable. I'll give the table a method that builds the row and connects the lambdas to its own slots. It hands the buttons back through reference parameters, because the dialog still keeps add_line_button and remove_line_button as members, probably to enable or disable them elsewhere.

The header only needs forward declarations of QHBoxLayout and QPushButton. The .cpp includes QPushButton. The connections now take the table as their context object, which does no harm because Qt drops them if the table is destroyed before the buttons in this dialog. Other dialogs that duplicate the row probably need a look. A test should check that clicking Add appends a line and focuses its PRODUCT cell, and that Remove deletes the current line.